The text-drawing code and the edge/frame-control drawing code each keep their own private copy of the same helper. Each copy fills a rectangle, clipped, with a solid pixel value by walking the target's spans and copy-filling each one. Two identical copies can drift apart, and any new drawing code would need a third. The rectangle fill should live in one place, next to the other pixel primitives of the drawing target, so that every caller shares it. Drawing output must stay exactly as it is today: opaque backgrounds, underlines, strike-outs, edges and frame-control faces.

Right now the text file has a free function Fill(Target&, RECT, uint32_t). It calls t.Spans over the rectangle and passes each span to t.FillSpan with R2_COPYPEN. The edge/frame-control file has a word-for-word copy inside its anonymous namespace. In text drawing it paints the body of a character cell when no glyph applies, the OPAQUE background of a run, underline and strike-out rows, and the ETO_OPAQUE rectangle in ExtTextOut. In the other file it paints the rings of DrawEdge, the BF_MIDDLE face, and the backgrounds of DrawFrameControl. The duplication is the only real problem. Nothing behaves wrongly.

Both copies depend only on Target's Spans and FillSpan, so the natural home is Target itself. I'll add a member Fill(RECT r, uint32_t v) beside Plot and FillSpan in the header, with the same body and a short comment that it fills the part of r inside the clip. A shared free function in some common source file would also work. But Target already owns the clipped-span walk, and a member keeps call sites short: t.Fill(...) or t->Fill(...). It also avoids a new translation unit or a new external-linkage symbol that needs a header declaration. I'll write it inline in the struct, as the neighbouring Spans call style allows, so there is no cost over the old static helpers.

Then I delete both local copies and rewrite every call site: DrawChar, DrawRun's background, underline and strike-out, and ExtTextOut's opaque rectangle. In the other file that means Ring, DrawEdge's middle, and the menu, button, scroll and caption cases of DrawFrameControl. The raster op stays R2_COPYPEN, so the fill ignores the DC's current ROP2, just as before. The rectangle is still passed by value, and its edges are used exactly as the callers give them. I should grep the project for any other local Fill with this signature that could now be folded in, and for anything named Fill on Target that might clash.

Behaviour should not change, so the tests are regression checks. Text drawn with OPAQUE background mode, with underline and strike-out, and with ETO_OPAQUE|ETO_CLIPPED should produce the same pixels. DrawEdge with BF_MIDDLE and the DrawFrameControl variants should paint the same rings and faces. A fill rectangle that runs partly outside the clip should still touch only the clipped part.